On PostgreSQL's own provider, every statement in a writing transaction is wrapped in a savepoint that is set before it and released after it. The server pays for a subtransaction on every write of every save, only so that the rare save with a failed statement can carry on. We want to drop that cost. Instead, a failed write should give up the whole transaction, the way the server itself does. The unit of work already reruns the operation step by step when a transaction is given up, so the answers stay the same. The native test's transaction checks need to describe and verify this.

Today `step` sends [BEGIN,] SAVEPOINT z418kt_step, the statement and RELEASE together in one round trip for a writing transaction. When the statement fails, it rolls back to the savepoint and the transaction goes on. A read transaction uses no savepoint: it is rolled back and the next statement starts a new one. I am removing the savepoint constants and giving the connection a `givenUp_` flag. The flag is set at the first failed statement of a writing transaction. After that, further statements throw a 25P02-style provider error without being sent, and `commit` rolls back and throws a provider error saying the server rolled the transaction back. `begin` and `rollback` clear the flag. Reads keep their current behaviour, including undoing a failed kept shape and running the text as written.

I choose this over keeping savepoints because the unit-of-work fallback already exists: a transaction that is given up is rerun with each statement committed on its own, which gives the answer a per-statement savepoint would have kept. I am adding "any failed statement on PostgreSQL's own provider" to that fallback comment. There is one edge case. A shape the server will not prepare yet is not a failure, so preparing a new shape inside a write must not mark the transaction as given up.

In the test, the inner loop currently calls `commit()` on each session. It must now record the commit as "committed" or "refused", since `AutomationError` is what is caught. The test should expect "refused" exactly when the transaction writes and the first outcome starts with "error", and both sessions should still agree. The round-trip comment for a write also loses its mention of the savepoint.